The recipient and employee lookups in the data module use their own dialog class, with column lists hard-coded inline in RecipientLookup and EmployeeLookup. That class duplicates what the shared search dialog in the UI platform layer already does. The lookups should run on the common search dialog, so they look and behave like the other lookups in the application: search, select, and delete through the dialog's buttons. The custom lookup dialog header should no longer be needed here. Filling a return from a lookup must still work as it does today, including cancel and the read-only check.

Today TQLDM::RecipientLookup and EmployeeLookup lazily build a QLDMod::TLookupDlg on first use. Each passes a name, a table (Recipient or Employee), a list of TLookupColumn entries with field, width and caption, and the field names to search on. FillFromLookup shows the dialog through ui::RunModal and checks for QDialog::Accepted. It returns false if the lookup table isn't active or the user cancels, and it raises "File is locked and cannot be altered" when the target table is read-only. The existing tests reach into the dialog's QTableWidget grid to select rows and to count them.

I want both lookups to be ui::SearchDialog instances. I won't rewrite TLookupDlg's internals. I'll move the construction into a separate factory, LookupDialogs::CreateRecipientLookup and CreateEmployeeLookup, each taking the table and returning the unique_ptr. That keeps TQLDM free of column layouts. It also puts the recipient and employee definitions in one place where other screens can reuse them. FillFromLookup then calls dialog.Execute() and treats a false result as cancel. I'm assuming Execute goes through the modal runner so scripted tests can still intercept it by object name. The test registrations on "RecipientLookup" suggest the factory has to keep those object names. The rest of FillFromLookup, the active check, the read-only error and the field copy, stays as it is.

The header has to change along with this. The TLookupDlg forward declaration becomes a forward declaration of ui::SearchDialog. The accessor return types, the FillFromLookup parameter and the two unique_ptr members switch to ui::SearchDialog. In the source file, the include of QLDModLookup.h goes, and framework/LookupDialogs.h comes in. I still need to check whether anything else includes QLDModLookup.h or uses TLookupDlg before deciding whether that header can be dropped.

The tests need to follow the new model. SearchDialog works on the table cursor, not a grid. So Pick should call Search with the TIN and accept, and selection then means the Recipient record is positioned on it. The search-and-delete test should check the dialog title "Lookup..." and that the OK button reads "&Select". After Search("98"), it should check that Recipient's Name1 is "JANE ROE". Then it should delete through the dialog's first user button after the prompter answers Yes, and assert RecordCount drops to 1. Cancel must still make FillFromRecipientLookup return false.